The build fails to stay warning-clean under GCC. Sorting the card indices in NaiveMemo, which fill only the first n slots of a seven-element array, makes GCC emit a -Warray-bounds warning. The sort should work as before but without that warning, so the build stays clean.

In NaiveMemo the code copies the indices of up to seven cards into a std::array<int, 7>. It sorts only the first n entries with std::sort over idx.begin() to idx.begin() + n. The range is correct. But GCC inlines std::sort's introsort and insertion-sort helpers and cannot prove that the pointer arithmetic stays within the used prefix of a partly filled array, so -Warray-bounds fires. I could silence it with a pragma or resize to a vector, but a pragma spreads compiler-specific noise, and a vector adds an allocation in a helper that only ever sorts at most seven ints.

A hand-written insertion sort over the first n slots is trivially correct at this size. It avoids the library template entirely. I'll leave a short comment explaining why std::sort isn't used, so nobody "simplifies" it back. The edge cases are n of 0 or 1, where the loop simply doesn't run, and duplicate indices, which the strict greater-than keeps stable and harmless. A test should pin down that the mask enumeration still sees the indices in ascending order, for example by checking that the best hands come out unchanged for unsorted seven-card inputs.